The stack writer and the reference-coordinate copying need fixing.

- XISF stacks currently declare sample bounds of 0 to 1. They should declare 0 to 65535.
- A `.xish` name should be refused as an XISF error and leave no file behind, the same way a `.jpg` name is refused today.
- Reference world coordinates are skipped as soon as the output holds any one core keyword. They should be skipped only when the output holds all six.
- Copied cards that are not finite or would not be valid should be dropped.
- Tools need float, logical and string cards as well as integer ones.

Today this file mixes two jobs. One is reading: stacking frames from FITS and XISF, looking up header cards, and turning XISF solutions into coordinate cards. The other is writing output through `integer_card`, `is_wcs_keyword`, `append_reference_wcs`, `write_linear_fits_f32` and `write_stack_image_fits_f32`. I am about to change the writing side substantially. It gains more card makers and a checked way of copying a reference value. So I want it in its own translation unit, `fits_output.cpp`, and the header already points there. That leaves this file with the reading code only. The `quorb_image_io/save.hpp` include leaves with it, and the top comment should point readers to the new place.

The reference-coordinate logic has a real flaw. `append_reference_wcs` walks CRPIX1/2, CRVAL1/2 and CTYPE1/2, and returns if `has_out(k)` is true for any one of them. So an output holding a lone CRPIX1 loses the whole reference system. I want it to skip only when the output already holds all six, and otherwise append only the keywords it lacks, in reference order.

The present copy does `out.emplace_back(c.keyword, c.value)` with no check. A non-finite float, or a raw value that would not read back as the same text, would land in the written header. Routing each copy through a value maker fixes that. It returns nothing for such a value and comments the rest "copied from reference frame". The keyword set changes as well:
- Added: SKYORIEN and the PV terms.
- Kept: the CD, PC and SIP terms.
- Not kept: RADECSYS, EPOCH, WCSNAME and the `*_ORDER` keywords the old `is_wcs_keyword` accepted, since the header's list does not name them.

Keyword matching stays exact.

On writing, `write_linear_fits_f32` picks the format from `format_from_path`. XISF, PNG and TIFF names keep their own format, a JPEG name is left to the saver to refuse, and anything else becomes FITS. A `.xish` name should take the XISF route and be refused by the saver with the "distributed unit's header file" message, creating no file. I still need to check what `format_from_path` returns for `.xish` and that the saver rejects it before touching disk.

Failures currently go through `image_io_error(ok.error(), true)`. The header now promises `Error::WriteXisf` for an XISF cause, so the kind has to follow the format rather than a fixed flag. The XISF bounds also need to become 0 to 65535, so the saver options have to carry that. I should also confirm that uppercase `.XISF` maps to XISF.

Beyond the move, a few other places need work:
- The header declares `float_card`, `logical_card`, `string_card` and `value_card`.
- `FitsFrame` gains `validate_master_kind`, with its body in `master_set.cpp`.
- The tool grows `write-linear`, `masters`, `paths` and `record` commands that lean on these card makers.
- The build must compile `fits_output.cpp`.

The writer tests should pin down:
- the magic bytes for each extension, including `u.XISF`;
- read-back bounds of 0 to 65535;
- the exact `.jpg` and `.xish` error texts, with no file left behind;
- that failures keep their format's kind.

The `append_reference_wcs` tests should check:
- it skips when the output has all six core keys;
- it skips when the reference lacks one;
- it fills only the missing keys, in reference order, when the output has some of them;
- a non-finite reference float is dropped.